The source no longer matches what our formatter produces. The test tables were packed by hand, with two rows per line, padding to line up columns, and two spaces before trailing comments. Several declarations, calls and a one-line `main` are also wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites many files, and real edits get mixed up with whitespace churn in review. I want the whole tree, tests included, to be in the formatter's output form, so that running it changes nothing. The code's behaviour must stay exactly the same.

The rows of the NumberText table in this test file were laid out by hand. Two `Row` initialisers share each line, padded with spaces so the second column lines up, and only the very long `"99999999999999999999999"` row sits alone on its line. Two rows in the SdoResult table also have two spaces before their trailing comment, while the neighbouring row comment uses one. None of this is what the formatter emits. It probably breaks a braced list one element per line once the list doesn't fit, and it puts a single space before a trailing comment. That mismatch is why this file, and the others touched alongside it, show up as dirty whenever someone formats the tree.

I could protect the hand-aligned tables with formatter-off markers, which is what the two-column packing seems to ask for. But that leaves islands that drift from the style and have to be kept up by hand. The tables read fine one row per line, and each row still carries its text, range, expected problem and value. So I'll let the formatter own them. Likewise I won't touch the formatter settings to fit the existing layout. The other files show the same settings being applied consistently: wider parameter wrapping in the client's `run` and `awaitAnswer`, `.arg(...)` chains broken onto a continuation line, `case` bodies kept on one line when short, and `main` expanded to a full body. So the goal is to bring the code to the settings, not the settings to the code.

The main risk is changing meaning by accident. Splitting an aggregate list must keep every row, in the same order, with the same literals. In the NumberText table that means "500" through "1 2", the long overflow string, the signed `any16` and `i8` rows, and the four-byte unsigned row. The SdoResult rows must keep their boolean, status, command byte, kind, size, value and abort code, and only the comment spacing changes. In the IntelHex cases, the positional fields after the description, such as the 0, 0x08001234, byte list, 0, 0x08001236 and 2 of the linear-address case, must keep their positions even though each now sits on its own line.

Nothing else needs to change alongside this beyond the other files reformatted together. I'll check that no other file still differs from the formatter's output. I'll also check that the string concatenations that were rewrapped still read the same, since wrapping can't alter literal text.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites pass unchanged: the SdoResult, NumberText and IntelHex tests, and the GUI bus-path test. It also helps that running the formatter again afterwards produces no further edits.